The simulated-unit port registration and the port lister each work out the runtime "ports" folder for themselves, and only the registration side checks that it is a private folder owned by the user. Other parts of the program use their own rules for runtime and state folders. I want every place to find the runtime ports folder in one agreed way and to apply the same ownership and permission checks. A folder that fails those checks should give a clear error instead of being used.

Right now PortsFolder builds the path itself: it uses XDG_RUNTIME_DIR plus "/ormid/ports" when that variable is set, and otherwise "/tmp/ormid-UID/ports". Register then runs a local MakePrivateDir on the parent and on the folder. That helper does a mkdir with 0700, accepts EEXIST, and uses lstat to require a directory owned by getuid(). The simulated-port lister repeats the same path logic and reads the folder with a plain directory listing. The app's instance folder and the log file follow still other rules. The folder rules are therefore spread over several places, and only some of them check anything.

I will move this file onto the shared CStateFolder. PortsFolder takes CStateFolder::Location for the Runtime kind with the "ports" subpath and removes the trailing slash, so it returns the same kind of path it did before. Register opens a CStateFolder for the folder and fails with "cannot use the ports folder" followed by Problem() when IsOpen() is false. That replaces the local helper, which I drop. The lister changes the same way, with the same Location call and CStateFolder(...).Names() for the entries, so writer and reader agree.

Edge cases: the pop_back assumes Location always ends in a slash, which I still need to confirm. The stale-link cleanup and the link name itself stay the same. A test should check several things. Register and the lister resolve the same folder. Register refuses a ports folder that is a symlink, belongs to someone else, or has looser permissions, and the error text names the problem. Normal registration still creates the pid link.